The slide view and the projection view each carry their own copy of the same Import and Export menus, actions, enable/disable logic and export error handling, so the two can drift apart. Both should share one implementation and keep their current behaviour: same menus in the same order, action texts and status tips that fit each document, and window titles that name the document.

Today `CSlideView` and `CProjectionView` each declare their own `m_pImportMenu` and `m_pExportMenu`, the three shared actions, `CreateActions`, `UpdateCommandState` and a private `Export` helper that asks for a file and reports failure. They also each override `DocumentMenus`, `FrameTitle`, `OnUpdate` and `OnInitialUpdate`. Besides their own extra actions, they differ in the surface view they derive from (`CSurfaceiView` or `CSurfaceView`), the document type (`CSlide` or `CProjection`), their status tips and how they import a binary matrix. So I am moving the shared part into a template, `CImageDocumentView`, parameterised on both. A plain common base class would not work because the two views have different surface bases. `GetSlide` and `GetProjection` become thin wrappers over `GetImageDocument`. `OnImportBinaryMatrix` becomes virtual and is overridden, because a slide imports 8-bit pixels while a projection imports a matrix with its geometry.

The slide test needs to pin down what the move must keep. Import, Export and Slide must stay the first three menus in that order, so the slide-specific menu still comes after the shared ones. Each document's status tips must stay its own, bytes for a slide and floats for a projection, so the wording cannot be fixed in the template. The frame title check, which now only checks the "Slide " prefix, should match "Slide " followed by the slide's `GetDescription`, which must not be empty. That mirrors the projection-member case, where a document with no file is named by its source.